When a skinned form is used as a multiple-document child and gets maximized, the skin still treats it as a framed window. It reports the skin's inner client rectangle, shapes the window region to the skin, and paints only the skin's client piece. Inside the parent this leaves a frame or gaps where the document should fill the whole window. A maximized child should lose its frame entirely, with its client area and background covering the full window. The system menu built by a skinned frame should also use skinned items.

Right now TSeSkinForm::ClientRect and CreateRegion fall back to the base TKsCustomForm behaviour only when the skin isn't usable or BorderStyle() is kbsNone. Otherwise they lay out the skin and use the client_ object's rectangle and the skin's region. PaintClientBackground draws client_ at its laid-out bounds, or copy_ when there is no client_ object. A maximized MDI child has no frame of its own, and its buttons move to the parent's menu bar. So the skinned path is wrong for it. The base class now exposes MaximizedMDIChild(), and its ClientRect already returns the whole FrameSize() in that case. I'll add that condition to the early-return checks in ClientRect and CreateRegion so both defer to the base class.

For painting, I want the client skin object's look stretched over the whole window. Calling SetBounds on client_ itself would disturb the layout LayoutSkin computed, and that layout is still needed once the child is restored. So I'll Clone client_ into a temporary held by a unique_ptr, set its bounds to (0, 0, FrameSize) and draw that. When there is no client_ the code keeps drawing copy_ as before.

The base class also gains a virtual CreateItem used to build the system menu. Here I'll override it to return a TSeSkinItem tied to engine_, which needs the KsSkinItems header. Tests should cover a maximized skinned MDI child: its ClientRect should equal the full frame size, it should get the base region, and its background should fill edge to edge. Restoring it should bring back the skinned client rectangle unchanged.